The lesson reader and the record-file reader each spell out their own wording for why a file could not be read: missing, a folder, a pipe or device, too long, unopenable. The two copies can drift apart. Both should give the same explanations from one place, each still naming its own kind of file and its own size limit.

Right now readLessonFile switches over ReadOutcome and builds each message inline. It prints the size as maxLessonBytes >> 20 followed by " MiB". The report file opener has a nested ternary with the same phrases and a hard-coded "1 GiB". I want one function next to readFilePieces that maps an outcome to its phrase. It takes `what` for the noun and maxBytes for the size text. If maxBytes is a whole number of GiB it prints GiB, otherwise MiB, so the 1 GiB record limit keeps its current wording. For a Read outcome it returns an empty string.

Each caller keeps its own framing. The lesson reader still sends TooLarge and CannotRead through refused and everything else through unreadable. The report opener uses only outcome.reason for CannotOpen, because its message already says "cannot read". I declare the function in the header. Tests should pin the exact phrases for each kind, the GiB versus MiB choice, and the empty result for Read.